Importing a foreign model file whose component sections stand out of numeric order can take a very long time. A section runs from its own header to the next number's header, or to the end of the file, so in such a file sections overlap and can each cover most of the file. Every key lookup and reading search then rescans those long stretches, and a crafted file can make the output grow far beyond the input. Import should stay fast on such files, give the same values as now, and refuse reading counts that together could not fit in the file.

Today TForeignText splits the text into lines once and indexes component names and section headers. Section(n) starts at the first "[COMP n]" line and ends at the first "[COMP n+1]" line after it, or at the end of the file. Each lookup in a component then goes through SingleValue, which scans the component's whole range for the key, and the reading conversion calls IndexLines over the range again to find "Reading[k]=" lines. When sections are in order the ranges are disjoint and the total work is linear. When they are reversed, every section runs to the end of the file. A file of n components then costs about n squared line scans per key, for each of several keys.

The reading count has the same weakness. A count is accepted if it is no larger than end_ - begin_, and that bound is generous when the section is long. Every accepted reading produces output, including an "&" placeholder when the line is missing. Many overlapping sections can each claim nearly the whole file, so the output can grow with the square of the input.

My approach is to index everything in one pass each over the lines and answer range questions with a binary search. For the eleven keys components ask for, I record the ascending line numbers of lines containing "key=". I also record every "Reading[k]=" line with IndexLines, as is already done for names and sections. A FirstIn helper uses lower_bound to return the first indexed line in [begin, end), or -1. KeyValue replaces SingleValue in the component's Value, and ReadingLine replaces the per-component IndexLines. The linear loop that finds the end of a section also becomes an upper_bound. I could cap section length or reject out-of-order files, but these files are valid as the format defines them. Overlapping sections must keep their current meaning: component 0 in the mixed test still reads component 2's Unit, because its section runs to "[COMP 1]".

For the output size I add a budget for the whole file. Every reading stands on its own line, so all components together can announce no more readings than the file has lines. TakeReadings draws the count from a counter that starts at lines.size(). It is checked after the per-section bound, and on overflow it raises the existing "is not a reading count of this component" fault. The counter is mutable because the conversion holds the text as const, and only this counter changes.

There are a few edge cases to check. KeyValue returns empty for any key that is not in kComponentKeys, so I need to confirm that every Value call uses one of those eleven keys. I also need to confirm that the contains-based match and the first-in-range choice agree with SingleValue's matching. The empty-value and missing-line behaviour for readings has to stay the same, and comma-to-dot replacement and CleanSingle still apply to the found line.

A test should pin down the mixed-order case, with the three Unit values "two", "one", "two". It should cover 20000 components in reverse order, each of which resolves "kg" and finishes without timing out. A third case has 400 reversed components whose counts each fit their own section. Together they exceed the 1,601-line file, so the import faults exactly at component 27 with '112'.